File names that are not valid UTF-8 break the Python bindings in two places. Any name that os.listdir returns with surrogate escapes cannot be passed back in to be opened. Texts read from file names or file contents that contain non-UTF-8 bytes cannot be returned to Python and raise a decode error. Paths should round-trip the way os.fsencode and os.fsdecode handle them, so that every listed file can be opened and stray bytes come back as surrogate escapes instead of errors.

Today every str argument goes through Convert<std::string>::from. That probably uses a strict UTF-8 conversion, so a str carrying lone surrogates (os.listdir's surrogateescape form) is rejected and that file can never be named. In the other direction, to_py(const std::string&) calls PyUnicode_FromStringAndSize. That decodes strictly and raises on any non-UTF-8 byte, which is exactly what a name or a line of content from disk can hold.

I don't want to loosen the general string conversion, because ordinary string arguments should still reject surrogates. So I'll add a separate FsPath type in the header, with a Convert<FsPath> specialisation. It checks for str, encodes with PyUnicode_EncodeFSDefault, and copies the bytes out with their length so embedded bytes survive. Path-taking bindings then need switching to FsPath; I still need to check which ones do. For output, I'll decode with PyUnicode_DecodeUTF8 and "surrogateescape". Valid UTF-8 decodes exactly as before, and invalid bytes become U+DC80–U+DCFF, matching os.fsdecode on a UTF-8 locale. One caveat is that FSDefault follows the interpreter's filesystem encoding, which is normally UTF-8. Tests should cover opening a file whose name has a non-UTF-8 byte via its os.listdir name, a returned text containing such a byte round-tripping through os.fsencode, and a non-str path raising the usual cast error.